The SaveFlush benchmark compares saving through the store against a raw save flushed with syncfs, both under a quiet disk and under a busy one with a concurrent writer. Under load, the store is always measured before the syncfs side. Because the writer's load comes in waves, this fixed order gives one side a systematic advantage. The busy-disk comparison should treat both sides fairly.

Right now a single `measure` lambda times `saveGames.Save` into `sides.store` and then times `RawSaveWithBackup` with `RawFlush::FileSystem` into `sides.syncfsLoop`. A `quiet` flag inserts `SyncFileSystemOf(folder)` between the two when the writer is paused. In the busy phase the store always runs right after `writer.Resume()` and syncfs always runs second. The writer's load comes in waves, so the two sides repeatedly land at different points in a wave, and the busy numbers are skewed by order rather than by the methods themselves.

I'll split the lambda into `measureStore` and `measureSyncfs`. The quiet phase keeps its fixed order with the explicit `SyncFileSystemOf` between them, which makes the `quiet` flag unnecessary. For the busy phase, a `storeFirst` boolean flips every iteration so each side goes first half the time. Alternation keeps things deterministic, whereas randomizing the order would add noise to a small number of iterations. Each lambda still removes its own output folder. `SetIterationTime` still reports `busy.store.Last()`, and the `allWritten` and `raw.size()` checks are not touched. A check worth having is that both the store and syncfs sides record one sample per iteration in each phase, whichever order ran.